The readability tests cover the file list's row colours only on a dark desktop, and never look at a folder row. A folder row draws its texts, bold or dimmed, on the folder rows' own background colour. That text could become hard to read on either a light or a dark desktop and nothing would catch it. I want a check that a folder row in the main window, showing a shared tag value, keeps readable contrast on a light palette and on a dark one. Folder rows are what users see first when they open a directory.

Today the readability file checks four things. The row colours keep their text readable on a dark palette, the About box takes the desktop's colours and shows all its text, the first window size is usable, and the case switches are reached by Tab. The row-colour test sorts the roles it has seen ("error colour", "file colour"), and none of them is a folder row. The folder row has its own background, `FolderColor` in the list's `Colors()`. Its text is bold or dimmed, and dimmed text is the kind most likely to fall below a sensible contrast. So I will add a test that starts the main window on a real folder and measures the pixels of a folder row's cell. That tests what the user sees, not the colour values in the abstract.

To get a folder row with text in it, I create a subfolder holding two silent MP3s. Both get the same Artist, and the folder row probably shows a tag value that all its files share. I assert that the folder's artist cell actually reads "Band Name" before I measure anything. If it doesn't, the contrast check would only be measuring an empty cell. The first node of the model must be that folder, so I assert it is not a file. SilentMp3 needs sox and lame, so the test reports them as missing, as the other tests do.

The check runs twice, light and dark. I don't want two near-identical tests, so I loop over a bool. The dark palette is a scoped guard, and I hold it in a std::optional that is only filled on the dark pass, which needs `<optional>`. Settings, temp dir, options and reporter are fresh each pass. Before grabbing the viewport I clear the selection, unset the current index and move the hover away. Otherwise the cell would show the selection or hover colour instead of the folder colour. I then measure ink inside the cell's visual rect, inset by a couple of pixels to avoid the grid lines.

The test pins down two things. The background under the text equals `FolderColor`, which proves I really measured a folder row. The contrast is at least 4.5, and on failure it names the background. The file's header comment should mention the folder rows on a light desktop too. Row helpers like RowNamed and ClickRow are moving into the shared main-window fixtures, but this test uses the model directly, so it doesn't depend on them.